Probing an older clock that sends no receiver information does not come back as a working clock with a full description. It should report up, not as long-wave, with identification, software revision, satellites in view and position, like newer receivers.

Today the probe decides the clock is fully described from its captions. It needs GpsIdent and SwRev to be non-empty and a leading number in SvsInView. It also needs either a long-wave mode or a known position, and the long-wave check depends on a non-zero receiver_info.model whose name contains "QLW". An older clock without receiver information leaves the model at zero. It also probably never fills every caption in the way this check expects, so the wait for a full description probably never ends. I will ask the session itself whether the clock is described and whether it is long-wave, rather than guess from captions. Whether s.Described() and s.LongWave() exist with those meanings still needs a look.

For non-long-wave clocks I will wait for the actual messages. When the model is zero, the software revision must have been seen. Satellite counts must have been seen and the position must be known. Either the receiver mode or the receiver status must have been seen, since an older clock may send only one of them. The final long_wave flag has to use the same session answer. The new test runs the zrt714 profile. It should pin down that the probe is up and not long-wave, that identification and revision are non-empty, and that satellites in view and latitude are present.